On PostgreSQL, a transaction whose last step is a single statement costs an extra round trip. The statement goes out, then the COMMIT goes out on its own. Callers that know which statement closes the outermost transaction should be able to send the COMMIT in that statement's exchange. This saves a round trip on short writes and on table creation. SQLite and nested transactions must behave as before.

Today a statement run inside a transaction on PostgreSQL goes out under a per-statement savepoint, together with any queued statements. The program's later commit() is its own exchange. The Connection header already has execWithNext for sending a statement ahead of the next one. I want the matching mark on the other side: the next exec or query is the last statement, and it carries the COMMIT. When the COMMIT goes along, no savepoint is needed, because a failure ends the transaction anyway and the caller only rolls back. I'll declare commitWithNext on Connection. It forwards to the physical connection only when the connection has its own transaction open. The physical connection honours the mark only on PostgreSQL at depth 1. Elsewhere, or inside an outer transaction, nothing changes.

Edge cases. Statements the engine runs first on its own must hand the mark on to the statement it was asked for. A failed statement skips the COMMIT. After a successful close, the transaction start has to be queued again so the following commit() sends nothing. DatabaseLink::inTransaction can use the mark for its single write. The tests should count round trips, for example table creation with its index costing 3.